The code that locates the bundled PDF fonts has its own Windows-only lookup of the executable's folder, with a separate build-time path on other platforms. Other code probably needs the same install-relative folders. The font folder logic should live in one shared place, and PDF export should find its fonts exactly as before.

Today PdfFontFolder does the work itself. On Windows it calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles whenever the result fills it, so long paths work. It converts the result to UTF-8 with Utf8, takes FolderPart, and appends "fonts". On other platforms it returns FLOWARC_FONT_FOLDER. That pulls windows.h and the utf16 header into a PDF source file for one helper, and any other code that needs the install folder would have to copy the loop.

I'm moving the logic to a platform header, program_files.h, that offers FontFolder(), and making PdfFontFolder a one-line forward to it. I keep the PdfFontFolder name so its callers don't change. The new platform source has to keep the buffer-doubling loop, since truncating at MAX_PATH would break longPathAware installs. It also still needs the FLOWARC_FONT_FOLDER define for the non-Windows build, which probably means updating the build file. A test should check that PdfFontFolder() equals FontFolder() and ends in the fonts folder next to the executable on Windows.